When SQLite runs as root, every open of the database hands its -wal file to the database's owner, and the file watcher takes that change of owner or rights for an edit. The board then reads again, which opens again, and so on. Only real writes should wake the board.

Today ChangeWatch's fileChanged handler calls watchAgain and then always starts m_settle. QFileSystemWatcher reports a change of owner or permissions just as it reports a write. So the chown that SQLite as root performs on open triggers a reload, the reload opens the database, and the loop never ends. watchAgain only compares inode numbers, which catch files that are replaced but not metadata-only changes. I will keep a stamp per path holding the inode, size and modification time in nanoseconds. The handler skips the settle when nothing was taken up again and the stamp still matches the one last seen.

The stamp is recorded whenever watchAgain takes a file up, so the first real write afterwards still shows a difference. A replaced file always counts as a change, even if its stamp happens to match. Ownership and permission bits stay out of the comparison on purpose. The inode lookup becomes a member that returns the whole stamp. In the test, after a write has been seen, I will chown the file to the current user, restrict it to owner read/write, and check that no signal fires within a second.